The shared base of the game kinds exposes its state (started, settled, sleeping, and the world, player and difficulty it borrows) as public fields that any code can assign. A joined game reaches in and writes the world and player pointers directly, and readers elsewhere poke the same fields. Nothing in the interface says who owns the world and player or when they are handed back. The state should be read through named accessors, and changed only through calls that make the lending explicit. The behaviour of both the local and the joined game must stay the same.

Right now `Game` has six public members: `started`, `settled`, `sleeping`, `world`, `player` and `difficulty`. `JoinedGame` sets `game_.world`, `game_.player` and `game_.difficulty` from outside and clears the world and player in `detach()`. `GameLocal::Clock` reads `game_.started`, `game_.sleeping` and `game_.world`. `GameLocal` itself assigns them while loading the player, installing a world and entering it. Because the fields are public, any caller can swap the world out from under the timers. The header comment only calls them "borrowed" and never says who lends them.

I'll move the fields into the protected section with trailing underscores. `Game`'s own code and the code that derives from it (`Game::scheduleClock`, `GameLocal`) keeps touching `world_`, `player_` and `difficulty_` directly, so its hot paths stay simple. Outside code gets read accessors: `isStarted`, `hasSettled`, `isSleeping`, `world()`, `player()` and `difficulty()`. For writing, it gets `lendWorld`, `lendPlayer` and `setDifficulty`, whose names carry the ownership story: the running world or a joined game lends the pointer and takes it back by lending null. `sleeping_` gets no public setter, since nothing outside should set it. `started` and `settled` get plain setters, probably because code outside the class still flips them; I need to check who does.

Every outside use has to move over. That means `JoinedGame` (the constructor, `worldCreated`, `detach`), the `Clock` helpers and any other readers in the client game or screens, which still need a sweep. I'll rename the uses inside `GameLocal` to the underscored members. A test should pin down two things. First, after `detach()` the joined game's `world()` and `player()` are null. Second, `Clock::sleeping()` stays false until the game is started, even when sleeping is true.